When the host changes the sample rate, the instrument's LFO and its master filter keep working from the old rate until some parameter changes and triggers a parameter update. Until then the LFO runs too fast or too slow, and the filter sits away from the cutoff the user chose. A sample-rate change should leave both correct straight away. The LFO should keep its set rate in Hz, and the filter should be designed for the new rate. The header comment that describes setSampleRate, and the master filter test, should reflect this.

Today setSampleRate prepares the effects rack at the rate, sets the effects tempo, passes the rate to instrumentLfo.setSampleRate, then updates every group's zones. The LFO frequency is set only in updateParams, through setFrequency(params.lfoRate), and the master filter is designed only there. The design is inline: read filterType, range-check it, clamp a cutoff that is not finite or lies outside 0..1, map it to 20 + 19980 × cutoff Hz, run designBiquad at getSampleRate() with Q 1, and publish the result to masterFilterDesign. Both the LFO step and the biquad coefficients are per sample, so after a rate change they stay stale until the next updateParams. The header comment even records this as the current behaviour.

I don't want to call all of updateParams from setSampleRate. It also sets the LFO waveform, raises effectsParametersPending and notifies the delegate through parametersChanged, and none of that belongs to a prepare step. So I'll move the filter design into a private designMasterFilter() with an early return when filterType is 0 or below, or when filterType − 1 is above highShelf. The cutoff clamp stays as it is. updateParams will call the new function, and setSampleRate will call it too, along with re-applying setFrequency(params.lfoRate) after setSampleRate on the LFO. Order matters here: the LFO must know the new rate before its frequency is set again, and getSampleRate() must already return the new rate when the filter is designed. That needs a check in the part of setSampleRate that comes before the effects preparation. When the filter type is off, nothing is published, which matches the current behaviour.

The header comment on setSampleRate needs rewording, and the declaration of designMasterFilter needs to be added. The MasterFilter test currently expects the design to remain at 96000 after a switch to 44100. It should now compare against a reference biquad designed at 44100, and its comment should say the design is redone at the new rate.